Engaging and disengaging a coupler on a manual are written as two nearly identical routines. Both handle the unison-off case and re-press or release the held keys on the destination manual. The callers each decide which routine to call: the toggle, and stop-control notes. Because the logic is duplicated, a fix to one direction can easily miss the other. The behaviour should stay exactly as it is now: the guards, the unison-off handling, and the pass-through hold counts. The code should have one place that defines what a coupler change does, whichever way it goes.

Today `Manual::CouplerOn` and `Manual::CouplerOff` are mirror images. Each fetches the coupler with `GetCoupler` and returns early if it is null, not loaded, or already in the requested state. It then calls `Engage` or `Disengage`. For a unison-off coupler it sets the manual's `unisonOff` flag to true or false and walks the logical keys. Keys whose direct holds cover all their holds get `StopsOff` on engage and `StopsOn` on release. Otherwise it takes the coupler's `Kind()` and destination and snapshots each key's `passHolds` for that kind before sending anything. It then sends that many `KeyDown` or `KeyUp` calls to the destination, at the key's note plus `destinationKeyshift`, flagged with `Subsequent()`. The only differences are the guard, the `Engage` or `Disengage` call, the boolean, the stop calls and the key direction. `CouplerToggle` and `StopControl` then branch again to pick one of the two.

I want one function, `SetCoupler(i, on)`, that does the whole job. The public `CouplerOn` and `CouplerOff` stay as one-line wrappers so outside callers don't change. The early-return guard folds neatly into `coupler->Engaged() == on`: engaging an engaged coupler or releasing a disengaged one does nothing, just as before. `unisonOff = on` replaces the two literals. In the key loop I'll invert the old condition into a `continue` (skip when `holds == 0` or `directHolds < holds`). That is the same predicate as the old `holds > 0 && directHolds >= holds`, so the set of keys touched is unchanged.

I could have kept two functions and only pulled the shared unison-off and hold-count work into helpers. That still leaves the callers branching on direction, though. A single entry point taking the wanted state lets `CouplerToggle` become `SetCoupler(i, !coupler->Engaged())` behind a null check. `StopControl` can pass its `on` straight through. Toggle used to return on null only and let `CouplerOn`/`CouplerOff` check `couplerLoaded`. Now `SetCoupler` does that check, so an unloaded coupler is still left alone.

The comment about noting pass-through holds before the first press matters for both directions. It covers an intramanual coupler whose presses add holds to this same manual. So the counts array has to be filled completely before either the `KeyDown` or the `KeyUp` loop begins, and I keep it that way. I'll compute the destination note once per key instead of inside the inner loop. It doesn't depend on `n`, so this only reads better. The `kind < 0 || destination == nullptr` early return stays shared.

Edge cases to keep in mind are the ones the old code already handled. A repeated stop-control note-on must not engage twice and double the destination holds. Releasing a unison-off coupler must resound only keys held directly and not those held only through couplers. A key held by several inputs must push its full `passHolds` count through. Engaging and then disengaging must leave the destination manual's holds back where they started. The hold counting in `KeyDown`/`KeyUp` themselves is untouched.

Tests should fix this symmetry in place. They should check that coupler on then off, on both unison and keyshifted couplers, returns the destination key's holds, direct holds and direct mask to their earlier values. A unison-off coupler should silence and then restore only the directly held keys. Toggle and stop-control should match explicit on/off, including repeated notes being ignored. The key-action and playing tests are being reshaped alongside this, and they should still pass unchanged in meaning.